Screenshots taken from the game come out with see-through holes wherever nothing is drawn, because the background behind the scene is not opaque. The window looks black there, so captures should match it: solid black everywhere, with no transparent areas.

Application::begin registers the ghost shader, adds the "Resources" path, sets the first scene and loads the save. It never sets a clear color, so the renderer probably keeps its default. That default most likely has zero alpha. On screen it looks black, but a captured frame keeps those pixels transparent. Patching each screenshot after capture would need to happen everywhere images are written. Setting the clear color once at startup to opaque black, Color(0, 0, 0, 255), fixes it at the source and leaves the on-screen look unchanged.

getRenderer() might return null, for example in a headless run, so I guard the call and skip it then. That means a headless run keeps the default clear color. I add the Renderer.h include. A test should capture a frame with empty regions and check that every pixel there has alpha 255 and black RGB.